The terrain status text writes "lastSampled" and "lastBuilt" with two near-identical blocks. Each opens an object, writes cells and seconds, and writes null when there is no turn. The sampled block also writes points and rounds. Because the logic is duplicated, a fix or a new field has to be made twice, and the two can drift apart. The two members should come from one shared path that produces exactly the same JSON as now, so that status consumers see no difference.

Today terrain_status_text handles work.last_sampled and work.last_built separately. For each one it calls key, then either writes an object or appends "null", then pushes a comma. Inside the object, cells comes from uint_member and seconds from key plus json_number with 3 digits. Only the sampled record also writes points and rounds, placed between cells and seconds. Both records are read through the same fields (cells, seconds, and points and rounds in the sampled case), so they probably share one type, TurnRecord. That is what lets one helper take either of them as an optional.

I will write a small file-local helper next to seconds_member and close_object. It takes the name, the optional record and a flag that says whether this is a sampled group, and it ends with a trailing comma like the other member helpers. Keeping the points/rounds choice as an explicit flag matches the current output exactly. The alternative is to always write every field, but that would add points and rounds to lastBuilt and change what consumers see. The flag leaves the key order as cells, points, rounds, seconds, which matters for anyone comparing output byte for byte.

Edge cases are a missing record, which must still print null followed by a comma, and the trailing comma before "error", which close_object already strips only at the end. A test should pin the exact text for four states: both members null, sampled present with points and rounds, built present without them, and both present. It should check that seconds keeps three decimals.